Pattern lists can run to a hundred thousand lines, and each entry carries fields that are rarely needed, such as its line number and port. Entries should shrink to a compact size, and reports like the judgement printout must still name the correct source line.

PrintJudgement reads `judgement.entry->lineNumber` straight from the entry when it prints the deciding list and line. The entry is being cut down to 12 bytes, so it no longer holds a line number. The list now works that number out from where the numbering jumps (after blank and comment lines) or stands still (the pieces of a long line). That means this call site has to ask the list instead, through `judgement.list->LineNumber(*judgement.entry)`. The list pointer is already in hand next to the entry and is already used for `source` and `Text`, so the new lookup fits without new plumbing. The only formatting change is reflowing the printf arguments.

The rest of the output stays as it is: the same format string, the "~" prefix for exception entries, and the escaped text. The tests elsewhere check that line numbers survive comments, blanks, NUL lines and split pieces. Any other reader of `lineNumber` or `port` probably needs the same switch to the list accessors.